Decoding metadata text that nests arrays or objects millions of levels deep should not crash or surface as a generic parse failure. It should fail with a clear validation error that names the nesting bound, matching how manifest decoding is meant to behave.

Right now decode_metadata hands the text straight to parse_json_text. Deeply nested input comes back as an opaque nlohmann parse_error, so the caller cannot tell "too deep" apart from "not JSON". The parser already stops at JSON_MAX_DEPTH before building anything. I only need to recognise that refusal and rename it. Manifest decoding needs the same thing, so I am writing a shared parse_document_text that takes the document's name ("Metadata" here). When it catches a parse_error, it runs a linear bracket scan, json_nesting_exceeds. If the depth passes JSON_MAX_DEPTH, it throws ManifestDecodeValidationError with the message "Metadata nests deeper than 128 levels". Otherwise it rethrows the original error. Scanning only on failure means valid documents cost nothing extra.

The scan has to skip bracket characters inside strings, including after escaped quotes, so text inside strings never counts toward depth. The header comment on decode_metadata needs to mention the new error case. The test should feed in three million '[' followed by three million ']'. It should check both the exact message and the exception type, and keep "{" failing as a parse_error.